The wizard builds the controls of every page as soon as it is created, even though it shows only one page at first. Pages should build their controls only when first shown or first asked for, so startup does less work, with unchanged behaviour.

Today each page's constructor places its controls with PlaceControl and connects their signals, so constructing the sheet builds every page. I will keep fields in the constructors and move control building into a virtual hook on the page. The base class runs it once, guarded by a flag, when the sheet's SetActivePage shows the page or when GetDlgItem or UpdateData needs a control. GetDlgItem is const, so the flag is mutable and the building goes through a const_cast. Controls built after the page has joined the sheet land after the sheet's buttons in the tab order, so the sheet has to move its buttons back to the end.

The change handlers that reread every edit now need care. A program fill of one edit could read the other edit before it shows its field. They will read only the edit that changed, which makes the m_bFilling guards unnecessary. The test driver's page accessors should build the pages first. Tests should cover reading a page that has not been shown yet, and the tab order.